On the card type editor, changing a type's code fails even when no card sold refers to it. The type's items and discounts still name the old code, and the database refuses the change. When a card sold with the type blocks the change, the save fails in a way the user cannot act on. It should report the database's own refusal words and keep the record as typed, so the user can correct it.

Today SaveBill in the base BDO data module opens a transaction, calls HoldHeader, and then applies the header through qryClientData->applyUpdates and the details after it. Nothing can run between holding the header and writing it. So a bill whose key changes cannot first move its dependent rows onto the new key, and the database accepts a key change only while nothing names the old one. I am adding a virtual hook that runs right before the header apply, with an empty default. The card define module overrides it to update CardItem and CardAgio to the new CardID when the header is Modified and the code really changed. Doing this in ApplyWithinSave would be too late, because the header update has already failed by then.

After the apply, SaveBill checks only for duplicate keys. I also want KeyInUse and ReferenceMissing errors in ErrorList to be refused with the database's text and nothing else. The apply adds "\r\nDataSetName:" and the data set's name to that text, so the words have to be cut before it. The shared RefusalWords helper does this, and the DBExp post path uses it too. The check goes after the stopped/changed early return and before the update-status branch. A test should cover three cases: a code change carried through items and discounts, a code sold on a card refused with the in-use text and nothing written, and the name uniqueness check using the stored code.